The picture, text and background property panels each carry their own copy of the same editing behaviour. Each one applies one second after the first edit, applies at once on Enter, applies any pending edit when asked, and has its own "updating" guard. The picture and text panels also repeat the logic that sets an object's end frame when an effect is chosen. Fixes to one copy silently miss the others. I want this behaviour defined once and shared by these panels, with nothing changing for users: same delay, same Enter handling, same effect-length rule.

Today TPicForm derives from TChildForm and owns a QTimer named Timer1 with a 1000 ms interval. Every spin edit's Changed signal goes to EditPositionXChange. That handler starts the timer only when IsUpdating is false and the timer is not already running, so the apply lands one second after the first change, not the last. Timer1Timer stops the timer before calling Apply through RunQuietly, so a failing apply is not retried every second. ApplyPendingEdits fires that path early if the timer is active. EditPositionXKeyDown applies through RunPanelCommand on Return or Enter. TTextForm and TBackgroundForm contain the same code nearly word for word, including the comments.

The effect handler is duplicated too. In TPicForm, EffectNameChange fetches the host and the current picture, calls ReadAndStore, and checks whether TPicEffects::Find knows the effect name. If it does, it sets EndTime to StartTime plus TPicEffects::DefaultLength, clamped to the int32 range, then calls ShowInPanel and StoreInDocument, and finally renders the card. TTextForm does the same, but gets its length from TTextEffectRegistry::DefaultLength, which already returns an optional<int>. Apply is ReadAndStore followed by RenderCard in both forms.

I'll add an intermediate base, TPropertyForm, between TChildForm and these forms. It owns the timer, the IsUpdating flag with Updating and SetUpdating, and ApplyPendingEdits. It also provides the helpers StartDelayedApply and ApplyOnEnter, plus a virtual Apply that each form overrides. It also takes StoreObjectAndRender and StoreEffectChoice, where StoreEffectChoice takes an object and a function mapping an effect name to an optional length. With that shape the text form can pass &TTextEffectRegistry::DefaultLength directly, and the picture form passes a small lambda that wraps Find and DefaultLength into an optional. I considered a virtual hook for the effect length, but the text form's registry already has the right signature, so passing a callable keeps each form's effect knowledge local and adds no extra override. The background form has no effect list and its Apply is different, so it keeps its own Apply and uses only the timer and Enter helpers.

The edge cases are the ones the old comments record, and the shared code must keep them. Starting the timer only when it is idle keeps the apply one second after the first change. Stopping the timer before applying stops a failing apply from repeating. IsUpdating must still block StartDelayedApply while the object fills the panel. The end-frame computation still needs the 64-bit clamp, and the early return when there is no host or object must stay. The picture form's eventFilter still skips Content for key presses and must now chain to TPropertyForm::eventFilter. The Updating and SetUpdating accessors move to the base with the same names, so callers on picture or text objects should still compile, but that needs a check. Any code that reached Timer1 or Timer1Timer directly, probably in tests or the main window, needs a look.

After the move, the picture file no longer needs QTimer, algorithm or climits, and its header drops the QTimer forward declaration and the ChildFrm include in favour of PropertyForm.h. Apply in the header becomes an override, which requires the base to declare it virtual.

Tests should pin down the following: several quick edits produce exactly one apply after the delay, not one per edit. Edits made while updating produce none. Enter applies at once. ApplyPendingEdits applies only when something is pending. A failing delayed apply does not run again. For effects, choosing a known effect sets the end frame to start plus the default length, clamped at the int32 limits. Choosing an unknown effect leaves the end frame alone but still stores and renders.